When a person asks to add the clipboard and the clipboard's owner never finishes handing over its data, for instance by trickling it out indefinitely, the read runs with no end. Nothing is added and nothing explains why. Since only one read runs at a time, every later request is also refused, so adding from the clipboard stays stuck until the program quits. Instead, a read should give up after a bounded time, tell the person plainly that the clipboard took too long and that nothing was added, and leave the next request free to read as usual.

Right now `ClipboardImport::start` hands the reader only `Library::kMaxTextSize` and waits on a background thread for it to return. The X11 reader bounds each step and checks `Background::stopping()`, but nothing bounds the read as a whole. An owner that keeps answering just within each step's limit can therefore hold the read open for ever. `m_reading` stays set the whole time, so `start` keeps returning false. The cause is that no overall limit exists.

I'll pass a `QDeadlineTimer` into the `Reader` signature alongside the byte limit. I'll build it inside the background lambda from a copy of `m_timeLimit`, so the clock starts when the read actually begins. The X11 reader already has a "gave up" check and a poll wait, so it can honour the deadline at those points without a separate watchdog thread. I'm choosing this over killing or abandoning the worker from the UI side. That approach would leave a thread still talking to the X server, and a late result would race with the next read. The snapshot reader and the test helpers only need to accept the extra argument and ignore it.

After the read, I'll mark it as timed out only when it produced nothing and the deadline has expired. A read that finished right at the limit with data still gets added, and an empty clipboard read early still goes through the normal path. On the UI side, a timed-out read skips `addFromPasteboard` entirely and reports a message that names the limit. If the limit is at least one second it says it in whole seconds, otherwise in milliseconds. That way a short limit used in tests does not read as "0 seconds". Alongside this, the app delegate should tell the person when a second request is refused because a read is still running, rather than silently doing nothing.

The test should use a reader that spins until its deadline expires, with a short limit such as 400 ms. It should check that a second `start` is refused meanwhile and that the reader ran once. It should check that the outcome carries exactly the milliseconds message and no added items, that the library is empty, that `isReading()` is false afterwards, and that the next ordinary read adds one item. A default-constructed import should give the seconds form of the message.